The news page shows the saved report lines word for word. It says "los próximos dos partidos" where "los dos próximos partidos" reads properly. It gives no sign that the player came on from the bench. A match without a single chance reads as "pocas ocasiones". The page should tell these lines better. Saved games must keep their lines exactly as stored.

Right now ShowNews copies news.lead, news.lead2 and news.sport straight into the captions. The headline already goes through ShownHeadline, which shows a told line written beside the saved one. It falls back to the saved line when that line has changed or the game was loaded. I'm generalising that told-line idea into ShownLine in life/news.h. The lead gets a told counterpart, toldLead, for the substitute and no-chance wording, because only the match report knows those facts. The count reordering is a pure rewording of text already saved, so lead2 and sport go through ShownLine with the saved text alone and need no told line.

The reordering must touch only "los próximos N partidos" where N is a number word or digits. It must leave alone a single match, "las próximas dos semanas", "próximos grandes partidos", and a phrase that ends before "partidos". Tests should pin each of these. They should also show that ShowNews never writes into NewsState, and that showing twice reads the same.